The UDP socket source is out of step with the formatting style used elsewhere in the project. A one-line function body, a trailing comment with extra padding, and a long warning call wrapped in an odd spot all differ from how the formatter lays out code. The file should match the formatter's output without any change in behaviour, so that reformatting it later produces no stray noise in reviews.

The socket file has drifted from the formatter's rules in three places. `WouldBlock` in the anonymous namespace sits on one line with its braces. The trailing comment after `DiscardDatagram()` in `ReceiveLoop` is padded with three spaces before the `//`. In `RecvBuf`, the `peerWarnings_.Write` call breaks before `n` instead of filling the first line up to the column limit. Other files are being reformatted in the same sweep. The patterns there look the same: binary operators such as `||` end the line instead of starting the next one, trailing comments get a single space, and long argument lists are packed. So this is probably one formatter configuration applied across the tree, and I am not hand-picking a style.

Nothing here changes behaviour. `WouldBlock` still compares against `EAGAIN` and `EWOULDBLOCK`. The warning keeps its exact format string and its argument order: `n`, the address, `ntohs(from.sin_port)` and `capacity`. Because this is whitespace only, no test is needed. The existing build and tests passing, plus running the formatter again with no further changes, is the check that matters.